When the program changes the data set list while the user is mid-gesture in the strip or the multi-viewer, the gesture can land on the wrong image. This happens when a timer deletes, inserts or sorts data sets while a delete question is open, during a right-button window drag, a magnifier or draw-object drag, a strip-to-viewer drag and drop, or a calibration or text dialog about a draw object. Every answer, drop and drag should act on the data set it began on, wherever that data set now sits. If that data set has left the list, nothing should happen. The data set that moved into the same cell must never be touched.

Today an item in the strip or the viewer remembers only where a press happened (FPressPoint, FPressStarted) and works on whatever it shows at the moment. A press, the question it raises, and the release can be far apart in time. The delete message box, the calibration form and the text query each run a modal loop, and the program's own timers keep firing inside those loops. If a timer deletes data set 0, every cell shifts by one. The question then probably answers for whatever data set sits in the cell now, and a running window or magnifier drag carries on over a data set the user never touched. A strip drag dropped on the viewer probably resolves the cell at drop time too, so it drops the neighbour.

My approach is to tie each gesture to the data set itself, not to a position. MouseDown records the shown data set as FPressDataset and clears a FPressCut flag. When the list gives the item a different data set while the button is down, the press is treated as cut, just as a release would end it. MouseMove then passes the move to the base class and does nothing else. MouseUp clears the flag and returns early, and a small scope guard forgets the press data set only once the release is finished. That matters because a question raised during the release may itself see the data set leave.

The code suggests an easier alternative: re-read the item's current data set after each modal call. I reject it because it is exactly the bug. It would find the data set that moved into the cell, not the one the user asked about. There is one legitimate exception. A stack drag steps to other data sets on purpose, so StackTool marks that stepping with a TOwnStep guard, and that change must not cut the drag.

The list's removal path also needs a look. A listener told that a data set is about to leave may change the list right then: take it out itself, delete another, clear the list or sort it. The removal has to find the data set wherever it ended up and skip it if it is already gone. That belongs in the data set list's own tests. MouseDown also gets explicit update.End() calls, so the cine early-return leaves the update bracket properly closed.

The tests here drive a manual clock and a real TTimer whose first tick runs a chosen list change. That is the honest way to reproduce "the program changed the list while the question was open". Held() maps the list back to positions in the original fill, with -2 for inserted sets.

The tests should pin down several outcomes. For the delete question, Yes deletes the asked-about data set under no change, under deletion of data set 0 and under insertion at the front, and deletes nothing when that data set is already gone; the cache-row hook confirms which UID was dropped. For a right window drag, after data set 0 goes, only the dragged data set keeps its changed window and the other series is untouched. The magnifier hides and does not reappear, and a grabbed ruler stays where the drag left it even when the pointer later crosses it in its new item. A strip drop lands on the dragged data set's new index, or on nothing. For calibration, arrow text and new text objects, the answer reaches the object's own data set or nowhere, and the data set now shown in the item gets nothing.